The vrel-doc command line can dump, check, merge and compact a workspace file, but it cannot apply a chat action or read a channel's messages the way the app does. Without that, the app's write and read paths can only be exercised through the app itself. Add `apply FILE ACTION_JSON` and `messages FILE CHANNEL` commands that behave as the app does.

The header declares dump, heads, check, merge and compact, each taking paths plus the out and err streams and returning an exit code. I am adding two declarations in that same style. apply takes the file path and the action's JSON as a std::string_view, so the header now needs <string_view>. It applies the action as the app does: one change, appended and synced under the file's lock. It prints "changed" or "unchanged", and an action that breaks a rule is dropped without effect rather than reported as an error. messages prints a channel's messages as a JSON array, one message per line. Both should go through the same chat code the app uses, not a second decoder.

The dispatcher checks arguments by file count and reports "takes N file(s)". Here the second operand is JSON or a channel name, not a file, so each command shape gets an optional operands text, and the usage error reads "apply takes FILE and ACTION_JSON". The usage and help texts need the new lines. Tests should pin down changed versus unchanged, rule-breaking actions leaving the file alone, the messages output format, and the new wording of the usage error.